Errors raised by the upload paths (no service signed in, no service available, missing link) carry a hand-typed "ScrivletError" domain string. It should use the same error domain as document errors, so that callers matching on the domain treat all these failures alike and the string can't drift.

Today UploadService::uploadFile builds its "No upload service is signed in." error with a literal QStringLiteral("ScrivletError") domain. The fallback uploader in the export code and ShareActions::uploadFinished do the same for "No upload service is available." and "The service did not send a link." Repeating a literal in three places is how a typo or a rename ends up splitting errors across two domains. Document already exposes Document::errorDomain, so I'll use that constant instead of adding an upload-specific one. A second constant would mean another string to keep in step, and these failures sit on the same user-facing path as document errors anyway.

In this file that means including model/document/Document.h and passing Document::errorDomain to Error. The code 0 and the message text stay the same. The other two call sites get the same swap. The uploader file needs the include too, and ShareActions probably already has Document in scope, but that is worth a check. I should also confirm that Document::errorDomain actually holds "ScrivletError". If it does not, any code comparing domains changes behaviour. A test should call uploadFile with no linked client and assert that the completion receives empty strings and an error whose domain equals Document::errorDomain.